The aggregation source still carries a slow reference version of the row aggregation, plus helpers that only it needs. Because of it, every production scratch allocates two float buffers that the fast path never touches, one of them W × nblocks in size. These reference versions exist only so the tests can check the fast kernels against them. They should live with the test support code, and the library should keep only what it runs. The test comparisons must keep the same numerical behaviour, and scratch allocation and freeing must stay correct.

At present `aggregate_row_reference_QUIRN` sits in the library next to the fast kernel. It zeroes `s.right_weights` (W × nblocks floats) and `s.left_weights` (nblocks floats) with memset for each row. It then fills the right colour weights for every column and every in-image block through the anonymous helper `squared_distance`. Finally it walks every pixel, disparity and block and divides the weighted cost sum by the weight sum. Nothing on the production path reads those two buffers. Yet `aggregation_scratch_alloc` allocates both and `aggregation_scratch_free` releases both, so every caller pays for a W × nblocks float array it never uses. The same pattern holds for the cost volume reference and the old cost volume entry points, which the header declares.

One option is to keep the reference in the library behind a build flag. I would rather move it into the test support code with its own scratch, reinitialised for each row, and its own buffers held in std::vectors. This separates the code the library ships from the code that exists only to check it. It also lets the reference be written against cv::Mat and plain containers without touching the library's allocator. With the reference gone, `squared_distance`, the memset calls and the `<cstring>` include have no users in this file, so all three go.

The allocation in `aggregation_scratch_alloc` is a chain: each buffer is allocated only if the one before it succeeded. Removing two links means the `costs` allocation must now depend on `claimed_cost` directly, so that a failure anywhere still stops the chain. The free function drops the same two fields. The `AggregationScratch` declaration in kernels.h also has to lose `right_weights` and `left_weights`, otherwise stale fields remain. After that I need to search for any other reader of those fields.

`disparity_byte` also looks unused here. I'll confirm that no other source calls it before removing it rather than assume it. Its range guard at -32769 and 32768 and its NaN guard would be lost along with it, so a hidden caller must not exist.

The test-side reference has to reproduce the arithmetic exactly, because the tests compare results bit for bit. The left weight is `spatial[k]` times the colour LUT entry, rounded to float. It is computed at `d == min_disparity` and reused for the other disparities. The weight `w` is the product of two floats taken in double. Both sums stay in double, and the quotient is rounded to float before it is stored in the double cost array. A block is skipped when `by - r < 0`, `by + r >= H`, `bx - r - d < 0`, `bx + r >= W` or `x - d < 0`. The loop runs d from 0 while indexing A at `d - min_disparity`. When I carry it over I'll check that indexing against how the tests set `min_disparity`. After that come `select_winner`, then refinement and uniqueness, as `finish_pixel` does today.

For tests, the existing comparisons of the fast aggregation against the reference should pass unchanged once they call the test copy. A case whose blocks fall partly outside the image exercises the skip conditions. Allocation failure at each step of the shortened chain should still leave the scratch freeable. The cost volume checks should use vectors sized exactly to D, so sanitizer builds catch any access past the end.